When a conversion finishes, the final report only lets the user copy or save what happened. There is no way to undo the run from that report. This matters most when the program runs embedded inside Tabulix's window, because no other place there offers the undo. The report should offer to undo the conversion it describes, and only when that conversion actually wrote something that can be put back.

Today QtDialogs::Inform builds a ReportDialog from the message, the report and the owner, and knows nothing about where runs write. Because of that, the report cannot find the undo record. QtDialogs gets the owner, the open-file dialog and a close callback. I'll add a fourth constructor argument: a callback that returns the working folder. It defaults to empty, so any other callers keep compiling and simply get no undo offer. I use a callback instead of a fixed path because TMForm's state_.xtemp is probably settled only after construction, during FormCreate. Calling it in Inform reads the folder as it is at the end of the run.

Inform passes an optional folder to ReportDialog. The dialog shows the undo button only when the run wrote rows or a result and WhatUndoWouldPutBack finds a record. ReportDialog's constructor has to accept the folder, and the dialog width has to fit the extra button. TMForm passes [this]{ return state_.xtemp; }. A test should pin down two things in run mode 2: the final report offers undo, and the window's own undo button stays hidden.